The header still declares a thread-fed read that works over a range of box numbers (cx1 to cx2), alongside the date-range variant. The box variant should disappear from the public interface. Only the date-range entry point that hands each valid pack to a per-pack callback should remain. This keeps the API smaller and clearer.

Right now the header declares two functions that take a `NoFio` callback. `LeCaixasNosFios` reads by box range (`cx1`, `cx2`) and `LeNosFios` reads by date range (`de`, `ate`). Both hand each valid pack to `noFio`, and the work `noFio` returns runs afterwards on the caller's thread, in month order. The shared comment opens with "As LeCaixas and Le", which only fits because both exist. I am dropping the box-range declaration and rewording the comment to "As Le", so it describes only `LeNosFios`. I leave `LeNosFios`, the `NoFio` alias and its explanatory comment unchanged.

Other work still needs a look. The definition of `LeCaixasNosFios` in the implementation file probably has to go too, or become file-local if `LeNosFios` is built on top of it. Any callers need to move to `LeNosFios` or to plain `LeCaixas`. A build of every dependent target is the real check that nothing still names the removed function. Existing tests of the date-range variant should keep passing.